A client that pipelines many requests behind a slow key-file read, or never reads its replies, makes the connection hold an unbounded number of pending replies. Also, the connection can close while a reply still waits for its key file, and that reply is lost. Held replies should stay bounded, and the connection should close only after every reply has actually left.

Today ProcessHeaders decides on every request that arrives, and replies waiting for their key file go into m_heldReplies with nothing capping it. The send-complete checks in sendNow's queued lambda, closeIfAllSent and onBytesWritten look at bytesToWrite() == 0 but not at m_heldReplies. So when the write buffer drains while a later reply still waits on a slow read, SendComplete fires and that held reply is dropped. I'll add a const allSent() that requires both an empty write buffer and no held replies, and use it in all three places instead of scattering the compound condition.

For the bound, I'll add kMaxHeldReplies = 4 in the header. At the top of ProcessHeaders I'll count held replies plus one if the write buffer is non-empty, and return without answering once that reaches the limit. Refusing further requests is simpler than queuing them and keeps memory fixed however long the client keeps sending. Tests with a gated reader should show that held replies all go out before the close, that requests beyond the limit get no answer, and that waiters whose client has gone are dropped.